When a terminal is killed where it stands, it leaves its lock file and its socket behind in the runtime folder. The lock may also name another machine id, as it does after a cloned system image or with a runtime folder kept on disk. If several copies are then launched at once, as a double launch does, the result should be exactly one running terminal, with every other copy refused by a box. While any box stands, the boxes must stay above the terminal's database choice and keep the keyboard. Each Enter must close one box only, so that no keystroke or scan is lost. No display test covers this today.

Today the display tests check a second copy refused beside a running terminal, and two copies started at once beside one. `refuse_two_copies_at_once` builds and starts its QProcess pair inline. The single-copy test ends with a fixed sequence: the choice gets the keyboard again, nothing else opens, the database is chosen, and `the_terminal_answers` runs with "space Tab Tab space". Every case assumes a live terminal already holds the lock. No case starts from a lock left by a killed copy. No case starts from a lock that names a different machine id, which is the state the lock code in the other file now treats as stale. That code now reads the machine and boot ids from the lock and compares them with this computer's.

I want one test that recreates that state with the real program, not a hand-written file. I start a terminal, kill it, and check that exactly one `*.lock` file and its matching `.socket` file remain in the `run` folder. Then I rewrite the lock's fourth line, the machine id, to 32 zeros. The lock lines are the process, the program, the host, the machine id and the boot id, so I require at least five lines before editing. A `qScopeGuard` kills the copies and removes the lock and the socket whatever happens, because a lock naming machine 000…0 must not leak into the tests that follow.

Starting copies at once is now needed in two places, so I pull it into a `start_at_once` helper over a `std::span<QProcess>`. The choice-then-terminal ending moves into `the_choice_then_the_terminal_answers` so that both tests share it. Callers check `QTest::currentTestFailed()` after each helper, because a QVERIFY inside a helper only returns from the helper.

The hard part is knowing which copy won and when it is ready. The winner is the copy whose pid the lock's first line names, but that alone is not enough. The boxes should only be judged once the winner listens. A `listens_in` helper reads `/proc/net/unix` whole, because that file reports no size. It looks for a socket with flags 00010000 whose path lies inside the folder. It matches on the folder prefix, not the exact name, because Qt makes the socket in a directory of its own and then moves it, and the kernel keeps the original path. I then sort the windows by `xdotool getwindowpid`: the holder's window is the choice, and the other two windows must be boxes.

For each of the two boxes, I first require that some box has the keyboard. For about a second I then sample that every box stays above the choice and that the focused window is still a box. After that I press Return and find which copy ended. Calling `waitForFinished` in a polling loop matters here: QProcess learns that a child has ended only by reaping it, so reading `state()` alone is never told of it. The copy that ended must be the one whose window had the keyboard. It must exit normally with code 1 and print "já está sendo Executado" on stderr. The remaining windows must then be the other box plus the choice, and nothing more.

Once both boxes are gone, the shared ending checks that the choice has the keyboard without a stray Enter having reached it. It then chooses the database and checks that the terminal answers. This pins down that one stale, foreign-machine lock leads to exactly one terminal, correct box stacking and focus, and no lost input.